The namespace-based tests break when the project is checked out and built under /tmp. Each case mounts a fresh, private tmpfs over /tmp. When the build folder sits beneath /tmp, the helper programs and binaries under test become invisible inside the case, so the tests fail for reasons that have nothing to do with the code being tested. The cases should still get their own isolated /tmp, but the build output must stay reachable wherever the checkout lives, including under /tmp.

In runInNamespace the code makes all mounts private, puts a sized tmpfs on /dev/shm, and then calls mountTmpfs("/tmp", "size=64m,mode=1777"). Everything that was under /tmp disappears from view, and that includes ORVALIS_BUILD_ROOT when the checkout is in /tmp. The fix is to keep a handle on the build directory from before the tmpfs goes on, and then bind it back to the same path.

I will move the /tmp step into its own helper. It canonicalises both ORVALIS_BUILD_ROOT and /tmp with weakly_canonical, so symlinked paths compare correctly. It decides "inside" by comparing path components with std::mismatch, not string prefixes, which stops /tmpfoo from matching /tmp. If the build is inside, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC before mounting. After that the original directory is only reachable through the descriptor. Then I create the mount point on the new tmpfs and bind /proc/self/fd/N onto it with MS_BIND | MS_REC. I save errno before close(), so the error text stays correct, and I close the descriptor once the bind has been attempted. If the open or the bind fails, the helper throws a runtime_error naming the path, the same way the existing mount errors are reported. When the build is not inside /tmp, the behaviour is exactly as it is today.

The new #include <algorithm> is for std::mismatch. A test should pin down that a case run from a build rooted under /tmp can still execute its programs while /tmp is otherwise empty and private. It should also check that a build outside /tmp is unaffected.